Tests for the emulated controllers can't yet see when a client detaches or reattaches the kernel's HID driver, and they can't find a device's hidraw node. That hides whether a tool leaves the driver alone. The test controller should expose both the driver events in its log and each device's hidraw node.

Today VirtualController::transfers() opens the log file named by LOG_VARIABLE and splits it into lines. Every JSON object it finds becomes a Transfer. The runner is about to write driver detach and attach entries into that same log, marked by an "event" key. If nothing changes, those entries would be parsed as bogus transfers. So I'm splitting the reading into a private logEntries() that returns the raw objects. transfers() keeps the entries without "event", and a new events() turns the entries with "event" into DeviceEvent. Both keep log order. One file with a marker key is simpler than a second log, and it preserves the interleaving with transfers.

hidrawNode(id) can reuse infoValue with the "hidraw" key, because info now appends " hidraw=NODE" only while the HID driver holds the device. That means it returns empty otherwise. The header needs the deviceevent.h and QJsonObject includes. Tests should pin three things: class requests fail while the driver is attached, the hidraw node disappears on detach, and a tool that doesn't touch the driver produces no events.